When saving a stock from the stock dialog fails for any reason other than the file being held (for example the stock was deleted meanwhile, or the database file is damaged or full), the user gets no warning. What they typed goes on as if it had been saved. The user should be told the stock could not be saved, with the symbol and the database path, and the dialog should stay open with the typed values. The failure should also be logged.

In OnSaveStock the only failure handled is `saved == STOCK_REFUSED`, which calls TellStockRefused and returns so the dialog stays. Every other result goes straight to ShowSavedStock(saved), which treats it as a rowid. A result of zero or below, which probably means the write did not take, falls through the same way. The dialog then probably goes on as after a good save, and the user's input is lost without a word. I'll add a second early return after the refused check: when `saved <= 0`, call a new helper, TellStockNotSaved. It shows an "Error" box through pfnStoreMessageBox, naming the symbol and oDatabase.szDatabasePath and suggesting deletion, damage or a full file as causes. It also writes a line through WriteLog, which needs the foundation/log.h include. Keeping it separate from TellStockRefused keeps the holder case's message as it is. Routing the box through pfnStoreMessageBox lets tests catch it by title.

The test edits the row under the cursor and deletes that row from the database before pressing OK. It expects an "Error" box whose text starts with "BBB could not be saved to the database file". Once the box is dismissed, the Stock dialog must still show "12" in the shares field. The existing hiding of the list window moves to after this new step.